Opening the catalogue only claims the writer lock if the database connection succeeds first. When the database is damaged and fails to open, another instance can still take the catalogue and write to it. The lock should be held whenever opening fails, and the in-use message shown only once.

Right now OpenCatalogue connects first. Only if ConnectCatalogue returns Done does it call lockForWriting, then LoadRecords. A damaged database fails in the connect step, so the lock is never taken. A second instance can then become the writer while this one still means to save a replaced catalogue. The connect step can also set damaged page text aside before anyone holds the lock. I want the lock taken first, whatever happens next.

Reordering inside OpenCatalogue alone is not enough, because the CLI import repeats the same connect, lock, load sequence. So I'll put the sequence in one store method and have both callers use it. On a first run there is no Data folder to hold the lock, so lockForWriting has to treat that as "not yet". The method then tries again once connecting has made the files.

The in-use or not-saved message should go through a single path that shows it once. Otherwise the open and a later refused save would both report it. The page-text notice probably belongs with loading rather than connecting.

Tests should pin down three things. The lock is still held after an open that returns NotLoaded. A second writer's refused save and close report the message exactly once. A busy page-text file is left untouched.